When a YAML subtree is re-parsed from a piece of the main text and moved back into place, an empty value with no location of its own gets a made-up position inside the piece. Such placeless nodes should stay placeless, so that error messages and spans never point at the wrong location.

Right now `shift_places` adds the piece's byte `offset` and `line` to every node's `span.offset`, `span.line`, `end_offset` and `end_line`, then recurses into sequence items and mapping children. The composer gives an empty value (a key with nothing after it, for example) no real place. It leaves that node at the very start: offset 0, line 0, column 0, end offset 0. After shifting, that node claims to sit where the piece begins. Anything that later reads its span gets a location that was never parsed for it.

I add a guard: if start offset, end offset, line and column are all zero, I skip the shift for that node but still recurse into its children. Could a real node also sit at zero? Not inside a piece. Each piece starts with a key that ends past that point, so no value read from the piece can begin there. I am not adding a separate "has place" flag, because the all-zero check needs no other code to change. A test should compose a piece holding an empty value at a nonzero offset and check that the value's span stays zero while its siblings' spans shift correctly.